When a batch job is built, the facts taken from a source file are too thin and often wrong. A cover picture can be taken for the file's video. Rotated phone clips report their width and height sideways. Non-square pixels, interlacing and HDR go unnoticed. The default audio track is not recognised. The probe should report these things so that the settings chosen for a job match what the file really holds.

Today TCustomAVProbe::GetAudioStreamInfo fills in only channels, sample rate and format. GetVideoStreamInfo fills in size, rates and frame count. The batch builder then trusts the first video stream blindly, so an MP3 with embedded art, or an MP4 whose cover comes first, looks like a tiny video. A portrait clip stored with a display matrix looks like landscape. I want the probe to expose the facts the caller needs to decide for itself.

For audio I read AV_DISPOSITION_DEFAULT. For video I read the following:
- **Rotation:** from OrientationOf, so the probe and the transcoder agree on orientation.
- **Attached picture:** from the ATTACHED_PIC disposition.
- **Interlacing:** any field_order other than unknown or progressive.
- **HDR:** a PQ or HLG transfer characteristic.

For pixel shape I prefer the stream's sample_aspect_ratio and fall back to the codec-level sar already computed in this function. I report 0/0 when neither is positive in both terms, which matches the struct comment "0 when the file does not say".

Swapping width and height for 90/270 rotations stays with the caller, not the probe, so the probe stays raw. Tests should cover the following:
- a rotated clip reports its rotation;
- a file with cover art flags only the cover stream;
- a stream with a zero SAR yields 0/0;
- an HLG stream is marked HDR.